When FOP warns that a glyph is missing, the PDF output log always says the character "is in no configured font". That is often false. A configured font may have the character while the font its text is actually set in lacks it. One example is a bold mathematical letter in regular text, where DejaVu Sans Bold has the glyph and DejaVu Sans does not. The log should say that the character is missing from the font of the text holding it, still shows as "#" there, and which configured fonts do have it, so the author knows where to look.

Today the handler that reads the DocBook does two jobs. It keeps its own stack of places, where a book, chapter or section (shown as "topic") is paired with its title text. A title belongs to the innermost open place only when it sits directly under that place or under a bookinfo, and while that place has no title yet. The handler also notes each character it is asked about, along with the places it turns up in. In lines(), every found character gets the same sentence, "is in no configured font: it shows as \"#\"", after the character, its code and where it occurs. That sentence was written for the case where nothing in the coverage has the glyph. But FOP names a code whenever the font of that particular text lacks it, and that is a different claim.

The fix in the output is to ask the coverage for the configured fonts that contain the character. I plan to use m_coverage.fontsWith. I still need to check whether FontCoverage has it or whether I add it alongside has(). If the list is empty, the old sentence stays. If it is not empty, the line says the character is missing from a font its text is set in, shows as "#" there, and then lists the fonts that have it, joined by commas. I build the shared prefix (character, code, places) once so the two wordings cannot drift apart. The loop over m_codes for codes that no text holds is left as it is.

At the same time, I want the place tracking out of this handler. Other output checks will probably need the same "topic \"T\"" naming, and overflow reporting is a likely one. A second copy of the title and parent stack logic would soon diverge. So the stack, the parents list, the title owner and the title depth move into a DocBookPlaces object. It gets startElement, endElement, characters, current() and named(). current() returns a negative index when no place is open, which keeps the old "no open place" early return in found(). named() yields the kind plus the quoted, simplified title. I pass the SAX attributes through to startElement even though this handler ignores them, because the shared class probably wants them, for ids or similar. Its behaviour has to match the removed code exactly, including mapping section to topic and the rule that a title counts only directly under a place or bookinfo.

Some edge cases stay as they were. Characters found with m_placed false still record no places, so they read "of the text the stylesheets add". NamedPlaces still caps how many places are named, with "and N more" for the rest. A character can be found unshown even though some face covers it. That is exactly the new case, and found() does not need to change for it.

The existing namedByFopAlone test changes meaning. "b" is in DejaVu Sans, yet FOP names it, so its line must now say it is missing from the font its text is set in and name DejaVu Sans. U+1234 still gets the "in no configured font" sentence.

I also want a new test where the coverage holds both DejaVu Sans and DejaVu Sans Bold. It should include a paragraph with a bold mathematical letter, U+1D5D4. The test first checks that only the combined coverage has it, and then feeds a FOP warning that names the glyph by its low 16 bits, 0xd5d4, through MissingGlyphs::reported. The expected result is a single line for 𝗔 in topic "Formulas" that names DejaVu Sans Bold as the font that has it. This pins down both the new wording and the mapping of a truncated code back to the character in the text.